The runtime core is tied straight to the compiled story image and the console and miniglk layers. Process setup, variable and memory initialisation, the text lookup used by embedders and routines like ZRegion and Arrcpy all name image tables, default I/O handlers and miniglk setup directly. That makes it hard to build or test the runtime against a different image or I/O stack, and spreads knowledge of where each piece lives across many files. I want the runtime to reach the story data, default handlers and Glk setup through one shared point, with behaviour unchanged for the normal build.

Right now qv_new_process fills receiver, sender, stylist and glk from the qv_default_* symbols and calls qv_initialise_miniglk_data directly. qv_initialise_memory_and_stack copies qv_initial_memory, then stamps the release number and serial into it, reading the serial from qv_texts. qv_initialise_variables copies qv_initial_variable_values. qv_run_process calls qv_initialiser, qv_initialise_object_tree and qv_initialise_miniglk before qv_fn_Main. To do all that, the file includes image/image.h, io/console.h and io/miniglk.h. The same direct reach shows up elsewhere: qv_text_to_C_string indexes qv_texts, qv_ifn_ZRegion switches on qv_metaclass_of, and Arrcpy prints through qv_print_C_string.

The cause is that every consumer links against the concrete image and I/O symbols, so the runtime layer has no single point where those parts are chosen. I'll gather them into one table, qv_parts, declared in runtime/run_parts.h. Its fields cover the handlers, the Glk data factory and initialiser, the initial memory and variables, the texts, the metaclass table, the property and object-tree initialisers, and print_C_string. Each consumer then reads from that table. Another option is to keep passing individual function pointers around, or to extend the existing qv_class_tables pattern piece by piece. But that pattern already shows how scattered this gets, and one table keeps the wiring in a single place. Alongside this, the loose constants (the list kind id, the QV_METACLASS_* numbers) and the local var helpers move to qv_names.h as qv_kind::list and qv_obj::metaclass_*, so files no longer need image headers just for names.

Behaviour must not drift. The order of initialising properties, then the object tree, then Glk, and then calling Main stays the same. The null check after creating the Glk data stays as well, now applied to whatever new_glk_data returns. Serial handling keeps its early stop at a terminating zero, and text indexing still subtracts QV_FIRST_TEXT_ID.

Other things have to follow. qv_parts needs a definition that fills each field from the image, console and miniglk defaults. Where that lives, and whether it can be initialised statically without ordering trouble across translation units, still needs a look. The removed qv_classes definition and the QV_METACLASS_* constants leave callers and tests that must move to the new names. Tests that defined their own var helper now need one from qv_names.h. I also add a qv_print_text_literal helper in the print code.

Tests should check that a default process still writes the release number and serial bytes into memory and starts with the image's variables. They should also check that ZRegion, Arrcpy's error message and qv_text_to_C_string give the same results as before.